The calendar only knows the diaspora holiday schedule. Someone keeping the Israeli calendar sees the second days of Succoth and Shavuot and the eighth day of Passover marked on the month page. Simchat Torah also appears on 23 Tishri, both on the page and in the year lists, when in Israel it falls on 22 Tishri together with Sh'mini Atzeret. I want an Israel schedule that can be chosen in the settings. Under it, the month page and the Jewish- and Gregorian-year reports should show each pilgrim festival's days as Israel keeps them, and list Simchat Torah on Sh'mini Atzeret. The diaspora output must stay exactly as it is.

Today `HolidayShortName` takes only the engine and a cell. It walks the moving `kKeptHolidays` first, then `kShortNameRules`, and each rule has one `firstDay`..`lastDay` range. Those ranges are the diaspora ones: Succoth 15–16 Tishri, Passover 15–22 Nisan, Shavuot 6–7 Sivan, Simchat Torah on its own 23 Tishri. `FindHoliday` and `PlaceHoliday` read the fixed table through `HolidayDay(i)` and `HolidayDef(i)`, so the year reports can only place Simchat Torah on 23 Tishri under the row the table gives it. Nothing carries a schedule choice, and that is the whole cause.

The day structure differs in only two ways. Israel ends each pilgrim festival a day earlier, and Simchat Torah shares 22 Tishri with Sh'mini Atzeret. For the page names I'll add a `lastDayInIsrael` field to every `ShortNameRule`, not a second rules array, so the two schedules sit side by side and can't drift apart. A value of 0 means "no day of its own". With `firstDay` 23, the check `JDay <= 0` never passes, so Simchat Torah simply drops off the page in Israel. On 22 Tishri the earlier Sh'mini Atz rule already matches. Rules that don't differ just repeat their `lastDay`, so Hanukkah, Tu B'Shevat and Lag B'Omer stay as they are, and so does the Kislev-of-29-days eighth day of Hanukkah.

For the list, only one table entry changes day. A full Israel copy of the holiday table would be heavy and easy to get out of step. Instead I'll add one small override for entry 5, with day 22 and the row text "Simchat Torah Tish 22,", and route reads through `TableDay` and `TableRow`. Each of these falls back to `HolidayDay`/`HolidayDef` unless the schedule is Israel and the entry is that one. The hard-coded index is the weak point: I need to confirm that entry 5 really is Simchat Torah, and a test will catch it if it isn't. The kept-holiday loops at the top of both lookups don't depend on the schedule and stay as they are.

Edge cases follow from the matching order. In Israel, `FindHoliday` for 22 Tishri should still return the Sh'mini Atz row, assuming that entry comes before Simchat Torah in the table. For 23 Tishri it now finds nothing and leaves the caller's row untouched. The last day of Passover in Israel, 21 Nisan, gets a page name but no list row, since the table presumably has no entry for it. `PlaceHoliday` will convert Simchat Torah on 22 Tishri, so a year report can show both festivals on the same civil date.

The options have to reach every caller. All three functions gain a `HolidayOptions` parameter. `FillCell` passes `page.holidayOptions`. Startup reads the options from the ini file into `calendar.holidayOptions`, and those have to be handed on to the month page and the two year reports. Those call sites still need a look, as does whatever other code calls these functions with the old signatures.

The tests should pin down, for 5785 under Israel: the page name and list row for Tishri 15, 16, 22 and 23; Nisan 21 and 22; Sivan 6 and 7; and one unaffected day, Kislev 25. That includes checking that an unmatched lookup leaves the row string untouched. A year-report test should check that the Jewish-year report lists Sh'mini Atz and Simchat Torah both on Thu, Oct 24, 2024. It should also check that the Gregorian-year report for 2024 carries the Simchat Torah Tish 22 line.